Our homegrown Windows type header lacks the sentinel handle that CreateFileW and SetupDiGetClassDevsW return on failure, plus a few error codes (no more items, invalid flags, invalid user buffer). Code talking to device and file APIs needs these to check results correctly.

The header defines its own Windows basics: HANDLE as void*, LONG_PTR and friends, and a block of DWORD error constants such as ERROR_INSUFFICIENT_BUFFER and ERROR_ALREADY_EXISTS. What it has no name for is the failure value of CreateFileW and SetupDiGetClassDevsW. That value is not a null handle but -1 cast to a pointer. Comparing against nullptr there would quietly treat failure as success. I define INVALID_HANDLE_VALUE as an inline const HANDLE built by reinterpret_cast from static_cast<LONG_PTR>(-1). A reinterpret_cast can't appear in a constexpr variable, which is why it is inline const and not constexpr. Going through LONG_PTR keeps the all-ones pattern at pointer width.

Enumerating devices ends with ERROR_NO_MORE_ITEMS (259). Bad flag combinations and bad buffers report ERROR_INVALID_FLAGS (1004) and ERROR_INVALID_USER_BUFFER (1784). I add these next to the existing codes, in numeric order. The callers that use them still need a look. A small test should check that INVALID_HANDLE_VALUE differs from nullptr and equals the pointer made from -1, and that the three codes have the documented values.